Every status request pays for a system call on the interface change socket, even when nothing has changed: the cache drains the socket on each request just to find out it is empty. Requests should cost no system call when nothing was announced. A change that is announced should still show up promptly, at a later request. A change socket that goes bad should not leave the list stale. The cache should warn once, make the next reading fresh in case the failure hid a change, and from then on read again once the last reading is a second old.

Today `current()` takes the mutex and calls `changes_announced()`, which drains the route netlink socket and reports whether anything arrived or notifications were lost. On an idle host that is one empty receive per status request. It also ties the moment a change is noticed to the request itself, so the existing test can expect exactly two reads after two announcements. I still need to check what the receive path does on an error that is neither "nothing there" nor lost notifications. Probably nothing switches the cache over to reading by age, so a broken socket could pin a stale list forever.

To make an idle request free of system calls, something other than the request has to wait on the socket. I am giving the cache a watcher thread of its own. It blocks on `change_fd_` and an eventfd, `wake_fd_`, drains what arrives, and raises the atomic `changed_`. The next request only looks at that flag. One option is to keep draining per request but skip it when the last drain is recent. That still costs a call now and then, and it adds lag without removing the cost. Closing the socket from the destructor to unblock the thread is also a poor option, because closing an fd that another thread is polling is not a reliable way to wake it. An eventfd written once, in the same poll set, ends the watcher cleanly, and the destructor then joins it.

When a drain fails, `drain_changes` now returns the error, and `stop_watching` takes over. It logs "Interface change socket failed; the interface list is read again by age" with the error message in an `error` field, and it clears `watching_`. It also makes sure the next request reads again, because the failure may have swallowed a change. After that the age rule applies as it does when no socket could be had. `watches_changes()` should report the atomic so tests can wait on it. While the watcher runs, `change_fd_` belongs to that thread and requests leave it alone.

One edge case is timing. An announcement can land between two requests, or while a request is already reading, so two sends may be drained together or separately. The old exact count of two reads is no longer right. The honest bound is at least two and at most three, after waiting until the list shows both interfaces. The kernel namespace test likewise has to poll `current()` until loopback appears, or until the setup was skipped. Clearing the flag before reading, not after, keeps a change that arrives mid-read from being lost.

For the failure path I want a socket that turns readable and then refuses the receive. A non-blocking pipe does exactly that: writing a byte wakes the watcher, and the receive fails with `ENOTSOCK`. The test waits for `watches_changes()` to go false and checks that exactly one warning was logged, carrying `ENOTSOCK`'s message. It then checks that the very next request reads the new list with a second read.

Finally, the age behaviour after a fallback must match the no-socket case. I am pulling the 999ms-then-1ms check into a shared helper, `expect_read_again_by_age`. The no-socket test and the new failure test then pin the same boundary: unchanged just under a second, read again exactly at a second, one extra read.